When the program is asked to close while a parallel-port claim is waiting on the GUI thread, for example because a printer driver holds the port, the program cannot end until the other driver lets the port go. Closing should not depend on that driver. The waiting claim should be abandoned, so the program exits promptly and the port becomes free later.

Today Claim on the GUI thread starts a thread that calls dev->Claim(fd). It then sits in done->Wait() and joins. The thread writes into a local `error` captured by reference. TCompletion::Wait now returns false when the program's end gives up on waits, so this caller has to handle that result. If Wait returns without the claim having finished, joining would block the close again. Returning while the thread still points at a local `error` would leave it writing into a dead stack frame.

So I'm moving the completion and the error into one shared_ptr struct that the thread captures by value. If Wait returns false, I detach the thread and return ECANCELED. The thread then holds nothing of the caller's. The descriptor gets closed under the pending PPCLAIM, and the port frees up when the printer releases it. In the normal case I still join and return the stored error. Callers of Claim probably need a check that they treat ECANCELED as a failure. A test should pin down that Claim returns ECANCELED after the give-up, without joining, while the fake device is still blocked.